When a user preset carries a link snapshot whose value is a valid number written with an extremely long exponent, such as "0.5e-9999999999", the plug-in should still treat it as that number. Today such text can reach JUCE's own number reader, whose exponent handling overflows on it. Loading the preset and then switching the low–mid link off should give the follower back the snapshot's value, here effectively zero, and never a value derived from the raw text. The preset path needs a regression test for this.

The existing preset wiring test writes a user preset with the low–mid link on and a mid depth snapshot of the normalised value for 30. It loads the preset, checks that the mid panel shows as linked, automates the link off, and expects mid depth back at 30 with the panel no longer linked. It only covers an ordinary decimal string. The host state side now drops snapshot attributes that are no number at all ("nan", "inf", "1e9999999999", "-1e-9999999999"), so those are never parsed. The preset path is different. The preset check counts it as a number, so it stays in the state, and if the unlink restore then reads the attribute text with JUCE's own reader, the overlong exponent overflows it. The state must keep the number that was checked, not the text, and the restore must read that.

Rather than write a second test, I turn this one into a small table of cases. Each holds the depth text and the mid depth expected after unlinking. The editor is opened once, and each case rewrites the same "Linked" preset, loads it, and runs the same checks under SCOPED_TRACE so a failure names its input. The first case keeps the old behaviour at 30. The second expects 0, since 0.5e-9999999999 comes down to zero and the normalised zero maps to a plain depth of 0, probably the range's bottom. Reusing one editor means each round must leave the link off again before the next load, and the automation step does that.

The test should pin down that the linked state still appears for the odd value and that the restored depth is the numeric result, not a default or some misread value. The production reading of snapshot values still needs a look to confirm that it stores the checked number.